The save-transcript tests do not all exercise saving the way a user does. Two of them (cancelling the file dialog, and a failed save followed by a later save) call the form's save routine directly instead of going through File > Save or toolbar button 4, so a break in that wiring would go unnoticed there. Each test also repeats the same modal-window bookkeeping and checks it in two separate comparisons, which gives unhelpful failure output. I want every save in these tests to go through a real entry point, with one clear failure message listing what went wrong.

Right now `TstSaveTranscript::save` builds a `ModalUser` with the scripted steps (choose a file, and confirm the overwrite if the file already exists), fires either the `mSave` menu item or `Toolbar_ButtonClick(4)` depending on `viaMenu`, and then checks `user.stepsLeft()` against 0 and `user.unexpected` against an empty list. `cancelWritesNothing` and `failedSaveReportsAndLaterSaveWorks` do the same bookkeeping but call `w.SaveTranscript()` directly. So those two tests confirm that the routine itself behaves, but not that the menu and the toolbar reach it, and the same bookkeeping is written out four times.

I want one helper in the anonymous namespace next to `fileBytes` that takes the form, the steps and a `viaMenu` flag defaulting to true. It creates the `ModalUser` with the steps moved in, triggers the chosen entry point, and returns a single string. That string starts with `user.unexpected`, gets a note of how many modal windows never opened when `stepsLeft()` is above zero, and is joined with "; ". The empty string means everything went to plan, so each caller needs only a `QCOMPARE` against `QString()`, and on failure QtTest prints the whole description rather than a bare count or a list comparison.

I could keep two comparisons and just move the triggering into a helper, but returning the problems as text is what makes the failure readable. I could also have the helper return the `ModalUser` for callers to inspect, but no caller needs more than "did it go as scripted", and the `Seen` structs passed into the steps still capture the dialog title, filters, folder and box contents for the detailed checks afterwards.

Lifetime matters here. The `ModalUser` lives only inside the helper, so it is destroyed once the trigger returns. That is fine as long as the save command runs its dialogs synchronously before the trigger returns, which the existing `save` test already depends on. In the failure test the first and second saves each get their own `ModalUser`, as they do now with `user` and `again`, so answers left over from one save cannot carry into the next.

For coverage I will route the cancel test and the first save in the failure test through the menu, and the later save in the failure test through the toolbar. That way the toolbar path also gets checked after a failed write, not only in the parameterised `save` test. In `save` itself the steps list is built conditionally, so I pass it by value and the helper takes ownership. The other tests pass braced lists straight in.

The assertions after each save stay as they are: the dialog title, filters and folder, the critical box titled "Telvo4686Sdk" with non-empty text, no files in the target directory after a cancel, the transcript text left unchanged, and the later file's bytes. What the tests should pin down is that every save entry point opens exactly the scripted modal windows, in order, with nothing extra. It is probably worth checking that `menuItem` and `Toolbar_ButtonClick` are reachable from the test as they already are in `save`.